Opening a Windows device name such as \\.\NUL or \\.\COM1 can be mistaken for a file that does not exist yet, so the editor offers an empty new text instead of treating it as something that is there. The name also needs to survive cleaning unchanged. Opening should decide "missing or not" consistently with how the file's state is recorded.

Today OpenFile first asks std::filesystem::exists, and only if that says "absent, no error" does it call FileState::look and adopt the result. So two separate probes decide the same question and can disagree. exists probably does not treat a device like \\.\NUL as present. Also, the recorded state may not match the one the decision rested on. I will make one FileState::look call the single source. A path counts as new only when the state is neither present nor unknown, and that same state goes to adopt. An unknown state falls through to loadFile, which can report the failure, much as an exists error did before. This also lets me drop <system_error>. I still need to check that FileState::look reports a device as present and that a dangling link still counts as not present.

cleanName also matters. It runs lexically_normal on every absolute path, which probably mangles the \\.\ and \\?\ prefixes. So on Windows I return the absolute path untouched when it starts with either prefix. Tests should check four cases. A missing plain file is adopted as empty. A link that leads nowhere is still adopted. \\.\NUL reaches loadFile with its name intact. A path whose state is unknown reaches loadFile rather than being adopted.